The consultation window is hard to use without a mouse, or with a screen reader, or on a display scaled above 100%. No control or menu entry of its own has an access key. The search box, the picture-only search button, the sort buttons and the results grid give assistive tools no useful names. Pressing Enter in the search box does not search, and focus does not start in the search box. At larger display scales the two search-option radio buttons can clip their indicators. The window should work fully from the keyboard, read well aloud, and draw cleanly at any scale.

Today `Frm_consultation` builds its controls in fixed twip rectangles and gives them plain captions. The two radio options, the three sort buttons and the "Ignorer les accents" action have no mnemonic. The search button `Command1` shows only an icon, with a tooltip, so a screen reader announces it without a name. The same goes for `m_text1` and `m_grille01`. The only way to run a search is to click `Command1`. Every button is built with `setAutoDefault(false)`, so Enter does not reach a button through the default-button route. The constructor never chooses an initial focus. The options are placed at 195 twips high and sized for their captions at 100%, and at larger scales the indicator can fall outside the widget.

For keyboard use I want mnemonics that do not clash. The search options take "&source" and "&cible". The sort buttons repeat those words, so they need other letters: "s&ource" and "ci&ble", with "&Références" on the first. The "Ignorer les accents" action gets "&I". The Aide menu moves to "A&ide", because another menu on this bar probably already uses A; I need to check the other menu titles to be sure. The same move on the other windows keeps one letter for Aide everywhere. Enter in the search box should run `Command1_Click` through `returnPressed`. I will call the shared `keyboard::enterPressesButtons` helper so Enter on a focused button presses it, since auto-default is off. I also put focus in `m_text1` at the end of the constructor, because no tab order is designed for this window and the work starts with the search text.

For assistive tools, `m_text1`, `command1` and the grid get accessible names. The sort buttons share words with the options, so their captions alone would read ambiguously. `addSortButton` therefore takes a separate spoken name such as "Trier par références" rather than reusing the caption. The search button's icon comes through `pictures::icon` instead of wrapping a single pixmap in a `QIcon`. That probably lets it pick a sharp image at higher scales.

For display scale, I do not want to redesign the twip rectangles, because the layout code places everything from those figures. Instead, `addOption` calls `fitting::roomForCaption` once the option is placed, so it can grow to fit its caption and indicator. It is bounded by the frame's width, which I name `kFrame1Width` so the frame and this limit share one number. The grid goes through `fitting::onWholeDevicePixels` so its edges do not land on fractional device pixels and lose a border line. The Menu window's check box gets the same fitting treatment.

There are edge cases to watch. Growing the options must not push the second option past the frame: it starts at 2280 twips, and the frame is 5775 wide. Enter in the search box must trigger one search, not two. I need to check that `enterPressesButtons` leaves line edits alone and only acts on focused buttons. Because the mnemonic letters now differ between the options and the sort buttons, Alt+S and Alt+O must reach different controls.

Tests should run at a display scale above 1. They should check that the indicators of Option1 and Option2 lie inside their widgets, and that each widget is at least as tall as its size hint. Keyboard tests should pin down that Enter in `Text1` runs the search, that focus starts in `Text1`, that the accessible names are set, and that no two mnemonics on the window collide.